Several editing behaviours of the mask edit are wrong. With a suffix, nothing can be typed with the caret right behind the number, and typing over a selection that reaches into the suffix can eat the suffix. Typing over a selection in a custom mask writes nothing or the wrong position; it should write the selection's first position. The float filter should allow one separator and one leading "-", ignoring what the insertion replaces. Up and Down on a month or year should report a day that the new month or year lacks and leave the text as it is, not clamp the day silently.

I start with the suffix. `CaretInSuffix` treats any caret past `FText.size() - suffix.size()` as inside the suffix. With the 1-based caret, the position right behind the last digit is bodyEnd + 1, so `KeyPress` refuses typing at the natural end of the number. Backspace and Delete already draw the line at bodyEnd + 1: Backspace is blocked only when the caret is beyond it. I move `CaretInSuffix` to the same boundary, `FCaretPos > size - suffix.size() + 1`, so typing, Backspace and Delete agree on where the suffix begins.

The second suffix problem is a selection that runs into it. `KeyCommand` already trims such a selection for Backspace and Delete, clipping `FSelLength` to end at bodyEnd. Typing never does this, so a Shift+End selection typed over would replace the suffix too. I pull that trimming into its own helper, `KeepSuffixOutOfSelection`, and call it from both `KeyCommand` and `KeyPress`. I do not copy the line. In `KeyPress` it has to run after the `CaretInSuffix` check and before the body is taken.

For `mdCustomMask`, `KeyPress` reads the mask position at `caret` and sets a one-character selection there. After Shift+End over "123-456" the caret sits past the last position, so the bounds check returns and nothing is typed. A selection in the middle writes behind it instead of at its start. I take the position from `FSelStart` when there is a selection and from the caret otherwise. The typed character replaces only that first position and the rest of the selection keeps its characters. This keeps the overwrite model of the mask. Clearing the whole selection would leave gaps the mask cannot read. The literal check and `FitsPosition` then run against that same position, so typing "x" over a selection starting at a digit position is still refused.

In `FilterText`, float, fixed and number share one case. The "-" rule there looks at `body.startsWith('-')` with a special case for a selection at position 1. The separator rule looks at the text left after removing the replaced range. I restrict this case to `mdFloat` and test both "-" and the separator against that same remaining text, computed once. A separator or sign being overwritten then does not count, but one right at the caret in insert mode does. That matters because inserting next to it would give a second one that no reading accepts. Fixed and number need handling elsewhere: they are meant to take any text and rewrite it in their own form, so the thousand-separator exception for `mdNumber` goes away from this case. I still need to check that their new branch really accepts the text.

In `StepDateField`, the month step clamps the day to the new month's length and the year step uses `addYears`, which also clamps 29 February. Both silently move the date. I build the date directly from year, stepped month and the unchanged day, and from stepped year, month and day. An invalid result then reaches the existing `!next.isValid()` path, which calls `ValidationError` and keeps the text. The day field still uses `addDays`. I also add comments in `FormatNumber` on why the fraction is written digit by digit in the base and why grouping skips the "-". These do not change behaviour.

Tests should pin down the following. Stepping the month on 31.01 or 31.03 reports one error and leaves the text. Stepping the year on 29.02.2028 does the same. 30.12 up gives 30.01 of the same year, and the day steps cross months. Typing over mask selections writes the first position and places the caret behind it. Pasting into a float keeps one separator and one sign, with and without overwrite. Typing at the caret right before the suffix works, and a selection over the suffix leaves the suffix in place.